The flying caption texts ("napisy") shown during play need their resources loaded when the game starts up. The main game screen is gaining its own flying captions, drawn in a row of the draw loop, so their images have to exist before any level opens.

The game-step registration lists one loading step per resource group: particle images, particles, fireworks, flying cash, texts, and then the main game's own setup. Nothing prepares the flying captions. The main game is taking over work that used to be reached through levelScreenLinks. It now prepares captions itself in prepare() and updates and draws them every frame. So their setup has to run during loading like the other effects. Otherwise the first caption would probably find its assets unset.

I add a LoadingStep::Napisy step that calls setupNapisy(), and I include play/FlyingNapis.h. I place it among the other effect steps, after fireworks and before flying cash, so it runs before Teksty and MainGame. I still need to check that LoadingStep has the Napisy value in the right order and that the step counts stay in line. A test should show that after the loading steps run, a caption can be created and drawn without missing images.